When the danmaku (comments) request for a video fails during a download, the task still finishes as "完成" and the user has no way to tell that comments are missing. The failure also leaves a placeholder subtitle behind, so later runs believe the comments already exist and never fetch them again. We want three things. A failed fetch leaves no subtitle or XML on disk. The finished row shows a hover note saying the comments could not be fetched. The next download of the same task fetches them. While we are here, per-episode side files should be written next to the media as well.

Today WriteSideFiles writes the NFO and fanart, then checks whether layout.subtitle exists and, if it does not, calls FetchCommentFile and throws the result away. Before this, a failed fetch wrote a header-only .ass and an empty .xml. The next run then sees layout.subtitle on disk, skips the fetch, and the user is left with an empty comment track that never repairs itself. The downloaded row shows nothing wrong. The comment-file side now writes nothing on failure and reports kFetchFailed, with a Fresh() predicate on the result. That already fixes the retry, because the existence check stays and an absent file means the next run tries again.

The remaining gap is visibility. WriteSideFiles should return a bool: true when the subtitle already exists, otherwise the Fresh() result of the fetch. I thought about adding a new state string, but that would collide with the "完成"/"已存在" states that tests and final-state logic rely on. A tooltip on the state cell keeps the state unchanged and still surfaces the problem. TaskList gains per-cell tips, and the model shows the tip in place of the text when one is set. DownloadOneTask sets the tip to kTipCommentsFailed or clears it to empty when it writes the record. Clearing matters, because a rerun of the same row should drop the old warning. NFO and fanart failures stay ignored, as before. I also call WriteEpisodeFiles using the subtitle path without its extension as the stem, driven by EpisodeOptions::Read(ui).

Tests should pin down these points. A 502 on the comment XML ends the task as "完成" with the tip, and no .ass or .xml exists afterwards. After the fault clears, a second run ends as "已存在" with an empty tip and an .ass that contains Dialogue lines. The model shows a tip that is set after the row is already displayed. The library-folder expectations should include the new episode side files.